Two faults in the drop-down edit. First, when a list or other control hosted in the popup has the focus, Alt+Up and Alt+Down do not close the popup. The list treats them as ordinary cursor moves, although in the edit itself they close it. Escape, Return and F4 typed in the hosted control should also keep acting on the popup. Second, the flat style's hot border, shown while the pointer is over the edit, loses its light bottom and right edge. It should read as sunken: dark top and left, light bottom and right.

In the FlatHot branch of paintEvent, the four edge lines are drawn along r, and the inner frame in the button face is then stroked with drawRect on r.adjusted(1, 1, -1, -1). A stroked rectangle reaches one pixel beyond its QRect on the right and bottom, but a line does not. So the inner frame paints over exactly the pixels where the light bottom and right lines sit, and only the dark half shows. I will draw the lines along the full rect() and leave the frame where it is. The light lines start one pixel in, at bottomLeft + (1, 0) and topRight + (0, 1), so they do not overwrite the dark corners.

For the keys, the edit's eventFilter only watches FLabel now. I will also watch FControl, and on a KeyPress of Up or Down with Alt held I will send the event to handlePopupKey, the same path the edit uses, and return its result. The filter has to be installed on the control. I will do that in DoShowDropDown at every opening rather than once. Qt runs the most recently installed filter first, so reinstalling puts this one ahead of any forwarder a variant may place on the same control. Otherwise that forwarder or the list itself could consume the arrows. Reinstalling the same filter does not stack duplicates. The check is guarded on FControl being set.

The tests should host a QListWidget as FocusControl and open the popup with edited text. Escape should close it and restore the old text, and Return should close it and keep the typed text. Alt+Up and Alt+Down, sent to the list each time, should close it, and so should F4. A flat-border test should send an enter event and then check the pixel colours on all four edges.